The settings-window tests define their own fixture that repeats, line for line, the main-component test fixture: a temporary HOME, a free UDP port saved into settings, and a fresh MainComponent. Both suites should build their main component the same way from a single shared definition, so the setup cannot drift apart.

In this file, SettingsWindowInProgramTest is a fixture class. Its SetUp saves a Settings with port set to a free UdpPeer port, asserts that the save worked, and constructs a MainComponent inside a TempHome. The main-component test file has an identical MainComponentTest in an anonymous namespace, plus a static click helper. Because each copy is private to its own file, any change to the setup has to be made twice.

I am moving MainComponentTest into a shared support header so both test files can include it. Here the fixture becomes an alias, which keeps the existing TEST_F names. The alias also brings in the click helper; these tests can use it but don't have to. The new header probably needs the same includes the old fixture relied on (TempHome, UdpPeer, SettingsFile, MainComponent), and that is worth checking. No new test is needed. The existing ChangingThePortMovesTheReceiverAndClosingReapplies test should still pass against the shared fixture's port.